Several bill and payment screens have their own copy of the grid right-click menu with two items, "设置列显示" and "保存列显示". Each copy behaves a little differently. Some re-apply the layout even when the column dialog is cancelled. Some report database errors and others do not. Only some of them guard against the window closing while the dialog is open. I want one shared grid-layout menu that behaves the same on every screen. The bill-entry screen should still refresh its grid after a new layout is applied.

In TFrmAddBill::build the grid is set to Qt::CustomContextMenu, and a lambda builds a QMenu on each request. "设置列显示" opens TFrmFieldShow through WindowHost::open. On Accepted it calls ApplyGridLayout and refreshGrid through a QPointer, but nothing catches a DbError from the apply. "保存列显示" calls SaveGridLayout and reports DbError through prompt(). The other screens each do this their own way. TfrmAddPay keeps a persistent popup and checks Accepted. TFrmChooseBill and TFrmAllBill have a gridMenu member that applies whatever the dialog result is. TFrmSelectGoods applies without checking the result and without a guard. The drift comes from copying the code, not from any real need for different behaviour.

I'll add one helper, AttachGridLayoutMenu(grid, db, layout, optional callback). It sets the context-menu policy itself, installs both actions, applies the layout only on Accepted, catches DbError on both apply and save, guards the grid with a QPointer, and calls the callback after a successful apply. It returns the menu so TFrmSelectGoods can keep it as PopupMenu1. TFrmAddBill passes refreshGrid as the callback, because its grid shows bill lines that have to be redrawn. A free function is a better fit than a shared base class or a DataGrid member, since these forms share no common ancestor besides the Qt classes, and DataGrid should not have to know about the field-show dialog or the database.

Other work follows from this. The gridMenu declarations in the TFrmChooseBill and TFrmAllBill headers have to go. The TFrmFieldShow and QMenu includes can be dropped. GridLayout, WindowHost and QPointer are probably still used elsewhere in each file, so I'll check before removing them. Tests should cover these points:
- The menu has exactly the two items.
- A cancelled dialog leaves the layout as it was.
- An Accepted dialog on TFrmAddBill applies the layout and then refreshes.
- A DbError is shown rather than thrown.
- Closing the form while the dialog is open does not crash.